The tile tests check that hiding a layer affects only tiles on exactly that layer, but nothing checks the opposite. Hiding a layer and then showing it again should make its tiles visible again and leave every other layer's visibility alone.

In this test, hiding layer 7 leaves tiles 0 and 2 hidden and tile 1 visible. Tile 3 is the one placed on layer 8, and nothing is done to it yet. So the test covers hiding one layer without touching the others. It never shows that a layer can be hidden and then shown again. It also never shows that showing one layer leaves another hidden layer hidden. I want to hide layer 8 and then show it again, right after hiding layer 7. After that, layer 8's tile should be visible, and the tiles on layer 7 should still be hidden.

The test should check all four tiles in one comparison, expecting 0, 1, 0, 1. That pins down three things at once: showing restores the tile, the restore is limited to layer 8, and layer 7 is not shown by mistake. I keep this before the shift and delete steps, which still expect the same tile indices. How ShowTileLayer picks its tiles still needs a look. If it matches layers more loosely than HideTileLayer does, this check should catch it.